The label-generation test fixture only covers layouts that carry a complete ZPL template with <<FIELD>> placeholders. Layouts of the older record-and-field kind are never exercised: these store no template and build the label from ordered constant and variable pieces. A regression in that path would go unnoticed. The fixture should provide such a layout so tests can check that a label is assembled correctly from its records and fields. The recording spy should also be resettable between steps of a single test, so each step's calls can be checked on their own.

The fixture seeds two layouts in SetUpTestSuite, 900 and 901. Each has a query keyed by :ID_LOTE_ENTRADA and an inline ZPL body that uses <<NUMERO_CAIXA>>-style placeholders. Nothing in the seeded data reaches the path where a layout has no template and is built from kapro_ven.layout_exp_registro and kapro_ven.layout_exp_campo rows. I want a third layout, 902, named as a constant next to the other two. It keeps the same query shape, so the existing lote_entrada seed data feeds it. The 0 flag and the NULL template mark it as the classic kind, though I still need to check what that column means exactly.

For its content I give it two records. The first has a constant '^XA^FD', then a variable NUMERO_CAIXA, then a constant '^FS'. The second has only '^XZ'. The tipo values 'C' and 'V' and the ordem column are what the generator probably uses to order and substitute the pieces. The first record having several fields pins down field order within a record. The second record pins down record order. I build the label from constants, not from a hand-built template, because the point is to test the assembly logic itself.

The spy that records calls can only be appended to today. Tests that generate a primary label and then a classic one in the same run need to clear it in between. So I add a limpa() that takes the same mutex m_ and clears c_, matching how the other accessors guard access. A test should assert that the classic label comes out as ^XA^FD, then the box number, then ^FS^XZ, with no stray separators. Whether the generator puts line breaks between records still needs a look.